A font asked for with an absurd height, such as INT_MIN or INT_MAX, currently goes straight to sizing with that value and gives nothing usable. Huge requested heights should be clamped to a sane large size. The font should still open with a big but bounded cell height, not misbehave on extreme input.

In Font_Open the height is taken from the request, and 0 becomes -kDefaultEmHeight. Otherwise the value passes unchanged into the size setup, so INT_MAX or INT_MIN reaches the sizing math as is. A negative height means character height and a positive one means cell height, so the size work probably derives pixel sizes from the value. INT_MIN cannot even be negated in an int, and any product with it overflows. I clamp nHeight symmetrically to ±kMaxHeight, which is 4096 pixels, before it is used. That keeps the sign, so the choice between character height and cell height is unchanged. Clamping at the source is simpler than guarding each calculation further on.

The test opens Arial at INT_MIN and at INT_MAX. It expects the resulting nHeight to be above 1000 and at most 5000. Those bounds leave room for leading or ascent and descent added to the 4096 limit, and still prove the clamp takes effect. I add limits.h to the test for INT_MIN and INT_MAX. The header comment about the 0 default is also worth tightening while I am here.